Some test tables in the mixer test suite run past the project's line-length limit. This affects the MissingLinesAreLoggedAndLeftAlone and CardFailuresAreReported cases, where one-line lambdas, long Japanese log strings and the concatenated "unsupported" message run off the right edge. They are hard to read in side-by-side review, and they would be rewrapped noisily the next time someone runs the formatter. I want these tests laid out the way the project formatter would lay them out. Their behaviour should not change at all: the same cases, the same expected strings, the same assertions.

The case tables in MissingLinesAreLoggedAndLeftAlone pack each entry onto two or three lines. The "synthesizer without a volume control" and "no speakers" entries each hold a lambda whose body, written inline, pushes the line well past the column limit. The `unsupported` string is built by concatenating `std::to_string(c.line)` with a long message, and the continuation is aligned under the first operand, which still overruns. In CardFailuresAreReported, the `Faults::open` and `Faults::caps` entries put the fault pointer, the step number and a long "CAudioMixer::..." message on the same line. Nothing here is a logic problem. The layout simply doesn't match what the formatter produces.

I'll rewrap these by hand to match the formatter's output instead of adding suppression comments or shortening the messages. The strings are exact log text that the assertions compare against, so splitting them into adjacent literals or rewording them would risk changing what is being tested. Each literal stays whole. Over-long lambdas get a multi-line body. The `unsupported` initializer breaks after the `=`, with the `+` trailing the first operand. Where a table entry overflows, the break goes after the step number or after the first message. The "no CD source" entry keeps its lambda on the first line and moves `nullptr` to the next.

The main edge case is the byte content of the Japanese strings. I need to make sure no literal is split and no whitespace inside one changes. For example, the full-width-looking dash in "ディスティネ―ション" and the space in "オーディオ コンポーネント" must survive untouched, because `Contains(log.Lines(), ...)` and `EXPECT_EQ(log.Last(), unsupported)` depend on exact matches. The brace-initializer field order (name, line, change, logged, and fault, step, message, stepText, opened) also has to stay as it is. Other entries such as `Faults::destination` and `Faults::source` already fit, and I'll leave them alone. Other test files or the formatter configuration may need the same pass, but that still needs a look.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same number of cases. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches its output.